The pantalla drawing calls `paint` and `point` have terse names that do not say what they do: one flood-fills a bounded area and the other reads back a pixel colour. Callers should use the clearer names `fill_region` and `get_pixel`, and the example program should show them.

This small program prints a banner with `print_text` and `kPrintLineEnd`, then asks for a radius. It draws a yellow circle (0xFFFF00) centred at 320, 240 and calls `pantalla::paint` to fill from the centre with red (0xFF0000), stopping at the yellow border. It then prints the colours that `pantalla::point` reads at the centre and at the right edge, each masked to its low 24 bits. With the calls renamed to `fill_region` and `get_pixel`, it has to follow. I am updating callers rather than keeping `paint` and `point` as aliases, so that only one naming scheme remains.

The arguments stay the same: x, y, fill colour, border colour for the fill, and x, y for the read, with the 0xFFFFFF mask on the returned value. The separator flags such as `kPrintLineEnd` are also moving out of `pantalla::detail`, and the unqualified use here probably depends on that. Other callers of the old names still need a look. A test should check that the centre reads ff0000 after the fill and that the edge pixel at 320 plus the radius still reads ffff00.